Plug-ins have no way to ask the host for a named setting. The user can only get a value to a plug-in by letting it fall back on its own default. The host should answer such requests from a [PlugIn] section of its settings file. When a key is missing, the answer should be empty, so the plug-in's default still applies.

Today the dispatcher in HostActions::Answered answers fixed actions: the local INI file, directories by code, progress handling and document opening. A plug-in that wants a user-chosen value, such as a request limit, has nothing to ask for. The interface is getting a "PI_GetSetting" action that takes the setting's name as a text. I add a SettingAnswer beside DirectoryAnswer and route it from Answered. It checks the parameter shape with HasShape(parameters, 0, true) and reads the name with TrailingText. It gives "expected one setting name" for a wrong shape or an empty name. Otherwise it asks settings_->PlugInSetting, which reads only [PlugIn].

A key that is missing gets an error answer, "not set in [PlugIn]", with no value. A key that is present but written empty, like Blank=, is different. It returns its empty text as a value, because a present key is returned as written. Tests should cover a present key, an empty value and a name held only in another section. They should also check that names match regardless of case, which probably depends on how the INI document looks up keys and still needs a look.